Writing a paletted PNG sends its bytes to the output stream in tiny pieces: each palette entry and each chunk's length is written separately, so the palette alone costs hundreds of stream writes. On a file stream this is slow and wasteful. The PNG should reach the stream in large blocks, with only a handful of writes for a typical image. The file's contents must not change. A stream that refuses a write must still be reported with its own message, and the file must still come out complete.

Today WritePalettedPng gives ql::PngWriter a callback that passes every piece libpng hands over straight to Stream.WriteBuffer. Any Exception is caught and its message kept in `refused`. Pieces larger than PngMaxWrite are rejected with the "Buffer override" text. libpng emits many small pieces, so the stream sees a write for each one. I want to gather them in a local byte vector and write it out once it reaches a block size of 64 KB. One more write at the end sends whatever is left. I prefer this to wrapping the stream in a buffered stream type, because it keeps the error capture in one place: a flush lambda that does the try/catch, keeps e.Message(), returns false, and clears the buffer only when the write succeeds.

The PngMaxWrite check stays on the incoming piece, as it does now. The callback appends the piece, then returns true while the buffer is still below the block size, and otherwise flushes. A failed flush returns false to libpng just as a failed write does today. The final flush has to run only when the whole chain has succeeded, so it goes after WriteEnd in the same && chain. It must also run before `error` is taken and Destroy is called, and it is skipped when nothing is pending. Because a failure there sets `refused`, the existing error path picks it up unchanged.

A test should write an image with a full 256-entry palette to a stream that counts its writes. It should check that there is at most one write per started 64 KB block, and that the output still starts with the PNG signature.